Running the counter from the keyboard is awkward. Tab wanders in an order that does not match the screen. It stops on boxes the cashier can never type into: the shop name, the time and the notes. Screen readers announce the drop-down fields without the name of the label or check box beside them. Nothing on screen tells the cashier that the amount received has its own key. Tab should move top to bottom and left to right, and end on the two buttons that finish a sale. It should pass over display-only boxes, though a click should still select their text. Every drop-down should carry its field's name. The received field should show its F4 shortcut. Cashiers who work fast or without a mouse depend on this.

Right now `MainWindowUi::build` creates every widget and places it in grids, but never sets a tab order. Qt's focus chain therefore follows construction order. That does not match where things sit in the grids: buttons and combos are made in one sequence and laid out in another. The read-only boxes (`shopName`, `time`, `notes`) keep their default focus policy, so Tab lands on them even though nothing can be typed there.

For those read-only boxes I want them out of the keyboard path but still selectable. `Qt::NoFocus` would stop a click from placing a cursor or selecting text, and copying the receipt time or a note is reasonable. So I give them `Qt::ClickFocus`. A small local helper keeps the intent readable at each call site, and the comment on it explains why.

For order I list the widgets explicitly and chain them with `QWidget::setTabOrder` in pairs. Reordering the construction code would also work, but it is fragile, since anyone adding a widget later silently breaks it. The explicit list doubles as documentation of the intended walk. The walk goes through the receipt row, the line entry, then delete/modify/add, the sale list, the payment/phone/customer block, cashier, save-only, received and change, and ends on preview and print. `setCustomerButton` goes between the phone and customer rows, which is probably where the layout puts it. `time` stays in the list to keep the chain contiguous; with click focus, Tab passes it by. `discountCombo` and `paymentCombo` start disabled and are skipped until their check boxes enable them. That is the behaviour I want.

Accessible names are the other half. `label()` already sets the buddy. For the name, cashier and received fields it currently buddies the inner line edit (`name`, `cashier`, `received`). I switch those to the combos. If `label()` sees a `DropDownEdit` buddy, it hands the label text to the combo's `setFieldName`, which names both the combo and its line edit. That way the announcement is right whichever part holds focus. The discount, payment, phone and customer combos have a check box instead of a label. For those I name them from the check box text, matching what `switchFor` in the query dialog is being changed to do. `discountCombo` is built with `false` as its first argument, probably not editable and so without a line edit. `setFieldName` guards against a null `lineEdit()`, so that is fine.

The F4 key itself lives in `MainWindow`, which now focuses `received` and selects it. On this side I only make the key discoverable. I put a tooltip on the received label and copy it to `received`, so hovering either one shows it. That means `label()` for received has to be captured in a local rather than passed straight to `addWidget`.

A test should pin down the tab walk. Starting at `receiptNumber`, pressing Tab should visit the widgets in the listed order. It should never stop on the time, shop name or notes, and it should reach the print button last. It should also check that the combos' line edits report the label or check box text as their accessible name. The received label and edit should both carry the F4 tooltip. A test named `tabFollowsTheScreen` is being added alongside, and it should exercise this order with the disabled combos left off.